Converting wide text to 8-bit Windows-1252 currently turns any character without an 8-bit form into '?'. Decomposed text, such as a base letter followed by a combining accent, comes out wrong: it either loses a character that has a Windows-1252 form or produces several '?' where one would do. Callers also cannot tell whether anything was replaced, so they cannot warn the user or fall back to another path. Wanted: canonically composed output, one '?' per unrepresentable character together with its combining marks, and a way for callers to learn that a replacement happened.

Today narrow maps each wide character straight to Windows-1252 and writes '?' for anything that has no 8-bit form. Text arriving in decomposed form, such as 'e' followed by U+0301, therefore becomes "e?" even though 'é' exists in Windows-1252. A base character with several combining marks and no 8-bit form becomes a run of '?'. I want to compose the text canonically (NFC) first, then treat a base character together with the combining marks that follow it as one unit, so that a unit with no 8-bit form becomes a single '?'. I will keep the existing one-argument narrow for current callers, probably as a wrapper, and add an overload that reports through a bool reference whether a '?' was substituted. A bool fits better than a count, because callers only need to decide whether to warn.

The header comment has to describe the new rules. I also need to check which composition routine the project can use on each platform. Tests should pin down several cases. Decomposed 'é' narrows to the single byte 0xE9 with replaced false. A CJK character gives "?" with replaced true. A letter with no precomposed form plus two combining marks gives exactly one '?'. A literal '?' in the input leaves replaced false. Plain ASCII and existing 8-bit characters come through unchanged.